The row reader for this recovery tool stops walking a table as soon as the usage map names a page that is not usable. That page might be unreadable, not a data page, or a long-value page, and everything after it is lost. An unreadable reference map page likewise ends the whole map walk. When a table's map is damaged so badly that it leads to no data at all, the table comes out empty even though its definition claims rows. Recovery should pass over bad pages and keep going. When the map yields nothing, the pages whose header names the table as owner should be read instead.

Right now next_data_page takes one candidate from usage_map_next. It reads that page and returns 0 if the read fails or is_data_page says no. So a single bad or long-value page ends the table. Inside usage_map_next, a reference map page whose load_alt_page comes back short also returns 0, which drops every later map page too. For a recovery reader that is the wrong default. I'll change both spots to continue instead. In next_data_page I'll loop over candidates, and each step will move to a higher page number. The loop stops at whole_pages(), a new JetFile helper, because pages from that number on read as missing. That keeps the loop bounded with at most one read per page. When a read fails I'll zero the page buffer so that stale bytes from some other page never pass for this one.

If the map never led to a data page since rewind_rows, I'll fall back to pages owned by the definition page. That needs the owner index and next_page_owned_by, new in page_owners.h, plus two new flags on TableDef, map_led_to_data and pages_by_owner, which rewind_rows resets. I'll do the fallback only when row_count isn't 0 and definition_page is positive. Otherwise an empty table could pick up pages left behind by a dropped table that used the same definition page. The header comments need rewriting to match. Tests should cover a bad page in the middle of the map, a reference map page that can't be read, the owner fallback, and the case where a zero row count means no fallback.